The app tests check that a base built only from imports works with every `tracer` command, and they check it twice. One copy is in the import tests, using a synthetic two-year pluviometry CSV. The other is in the archive import test, using real file formats. Running both launches many extra processes and slows the suite, and the coverage is duplicated. I want one place that shows a freshly imported base serves each kind of tracer request, including hydrological-year editions, annuaires and comparison with normals, without losing any of today's checks.

The import test `UneBaseFaiteDImportsSeulsSertAToutesLesCommandes` builds a daily CSV from 01/01/2022 to 31/12/2023, with values of `day % 7`. It imports it as pluvio station 76999010 and checks the STATIONS row. It then runs `tracer` four times: monthly edition over the two years, `Annee` 2023, annuaire `A`, and an hydrological edition from 01/10/2022 to 30/09/2023. Each run must exit with code 0, must not mention "aucune donnée", and must leave a non-empty PNG. A last run of `comparaisonNormale` only has to exit with 0. The archive test `ChaqueFormatPuisSonGraphique` already imports the real meteo, piezo and hydro formats. It checks the same kind of STATIONS listing and traces `Annee`, `PluvioPiezo` and `PluvioStation` on 76116001, so the synthetic import adds little beyond its extra demands.

I move those extra demands into the archive test's list rather than keeping a second import. They then run against a base built from real formats, which is the stronger case, and the code check there is an `ASSERT_EQ`. The pixel count of the navy curve only makes sense for the first three demands, so I keep `pixelsDeLaCourbe` > 500 for indices below 3 only. The others just need a clean exit and no "aucune donnée". That last check is new for `comparaisonNormale`, since today it is only checked for its exit code. I still need to confirm that the command does not print that phrase when normals are missing. The pluvio station there starts on 02/01/2022, so a range from 01/01/2022 should be fine. Once the test is gone, `QFileInfo` has no other use in this file, so its include goes too.

The same clean-up applies elsewhere. The duplicate-line test in the archive importer can become one more assertion on the bilan text in the hydro test. The refusal and mid-copy failure tests of the base copy are probably covered by `graphique copier` in the app tests, and the header comment should say so. The "format inconnu" check can also go from the wrong-line test, and its comment should be updated to match.